When writing the textbook roster files fails, the error shows Qt's raw errorString(), which is often in English or says nothing useful to the Japanese user. It should give a clear Japanese reason for the write failure, worded the same way as the other file errors across the application.

In writeTextbookRosterFiles, each roster file is opened with WriteOnly | Truncate and the content is written. If the open fails, or write returns fewer bytes than content.size(), it throws an Error of Kind::File. The message puts file.errorString() inside the Japanese text. That string comes from Qt and the OS, so it is usually English and sometimes vague. The same pattern shows up in the MJK export, the MJK reader, the sample command and settings creation. All of them are moving to one shared helper, fileErrorReason, which takes the file and whether it was being read or written. So I use that here with FileUse::Write rather than writing a translation just for this spot.

The helper probably works from file.error() and maybe the path. I still need to check that it gives something useful for a short write, where error() may not be set. The message text and the Kind::File classification stay as they are. A test should make a roster write fail, for example to a read-only folder, and check that the reason in the message is the Japanese wording from the helper, not Qt's English text.